Converting operand variants back to Python objects (sets, subscripted variables, array operands, decision-variable bounds) is done by separate hand-written switches over each variant's kind. Each has its own "unknown kind" fallback. The same record-to-object mapping is duplicated several times and can drift. One shared conversion is wanted.

Right now belong_to_into_py switches on BelongTo::Kind and calls range_into_py, placeholder_into_py, element_into_py or subscript_into_py. If no case matches, it raises a SystemError saying "unknown set". The converters for subscripted variables, array operands and decision-variable bounds follow the same pattern. The node collector in the walk code repeats the mapping once more. Every new alternative means editing all of these switches. I'll define one callable, RecordIntoPy, in the conversion header, with one overload per record type. Each converter then becomes walk::visit(b, RecordIntoPy{}). The walk header already visits both nodes and operand variants, so this reuses that dispatch and needs no new switch.

Once the switches go, the "unknown set" SystemError fallback goes with them. That seems fine, since visiting the variant should cover every alternative, though I still want to confirm that walk::visit handles BelongTo's Range alternative. This file needs to include walk.hpp. A test should convert each BelongTo alternative (range, placeholder, element, subscript) and check that it comes back as an object of the right Python class.